Opening the document journal on a large intake is slow and memory-hungry. Each applicant row is built as a list of separate strings. The text of every submitted document is formatted, even when a lower-ID document of the same kind replaces it, and every stored day goes through general date formatting. The window should fill quickly and hold the texts without one string per cell. Every cell must read exactly as it does today, in both the brief and detailed column sets, and the column order and choice of standing document must not change.

Today documentJournal pivots the documents through a Crosstab. For every row of SdDoc it calls DocumentCellText with the series, number and copy flag, and then lets the crosstab keep the lowest ID of each kind per applicant. So a text is built for documents that never appear. Each applicant row then becomes a QStringList: cellText for the four leading fields, the crosstab value or a blank " " for each kind, cellText again for the remaining fields (dates for 6 and 7), an empty string for the hand-written return date at 16, and ExamPointText for each state-exam subject in detailed mode. The cost is one heap string per cell plus a QStringList per row, and dates go through PrintText.

I want the document journal to be able to write its cells straight into the layout the list model keeps: one QString buffer, and for each cell a start and a length. The list model gets a fillTexts that takes these buffers over, and JournalData gains compact, text, start, length and cellsPerRow. The filter gets a compact switch, so the window asks for the compact form while other callers, and the test, still get rows. To avoid duplicating every formatting rule, both forms go through one small writer that either appends to a row list or appends to the buffer. The per-cell logic is then written once.

I could keep Crosstab and only change the output, but then the unused document texts would still be built. Instead, I collect raw documents (id, applicant index, kind index, series, number, copy) and assign dense indices to applicants and kinds as they are first seen. I then pick the standing document per applicant and kind by lowest ID into a flat table, with -1 for none. Texts are made only for the standing documents, at write time. Kind columns must keep the order the crosstab gave them. I sort names case-insensitively, with exact text breaking ties, which is probably how the database orders them. That still needs a look against Crosstab::finish.

Most cells don't need cellText's general path. A QString without CR or LF is passed through as is, or as " " when it is all whitespace, which should match cellText's result. Anything with line breaks, and any non-string value, still goes through cellText. A stored day of exactly ten characters with dashes at 4 and 7, digits elsewhere and a valid QDate, is written directly as dd.MM.yyyy. Anything else falls back. In compact mode the document cell is built in a reused scratch string. Blank series and number give "+" or "+копия", otherwise the trimmed "series number", with ", копия" appended for a copy. This must mirror DocumentCellText. Points are written as the rounded integer via to_chars. I still have to confirm this agrees with ExamPointText, whose 73.5 gives "74", for every value that occurs.

There are some edge cases. Applicants with no documents at all have no entry in the applicant index and get blanks for every kind. Empty cells for the return date and missing points must still be pushed, so every row has the same count. cellsPerRow is taken from the last row, which is fine because all rows are uniform. Offsets are quint32, which limits the buffer size. fillTexts copies cell by cell if the count ever disagrees with the model's columns.

The test should build the journal twice, with and without compact, in the brief, detailed and not-enrolled detailed cases. It should check that the compact form has no rows, the same ids and captions, cellsPerRow equal to a row's size, and a start count of rows times cells. Each slice of text must equal the corresponding row cell.